The request-builder tests compare error messages against the same text constants the production code uses, so if a message is reworded by mistake, the test changes with it and still passes. The user-visible texts should be pinned as literal strings in the tests. The double percent-encoding helper also runs a python3 child process with its own hand-written pipe-reading loop; it should use the shared test support for running a command and capturing its output. The repeated header-injection assertions should be tightened so that each bad value is checked against one expected message.

Today the builder tests include the transport texts header and check buildingError against kPathNotSpecifiedText, kHttpMethodNotSpecifiedText, kInvalidBaseAddressText and kInvalidUrlText. Those are the same symbols the builder returns, so the assertions only prove that the builder hands back whichever constant it was given. They do not prove that a caller sees "Internal framework error: path not specified". A typo or an accidental rewording in the shared header would pass without notice. The header tests further down already spell out their texts, for example the invalid header name message, so the file is inconsistent as it stands.

My plan is to drop the texts include and write each expected message out in full. That covers "Internal framework error: path not specified", "...httpMethod not specified", "...invalid base address" and "...invalid URL". The ordering checks keep their meaning. An empty parameter set and one with only httpMethod both report the missing path first. A path with no method reports the missing method even when the base is not a URL, which shows that method validation comes before base validation. The loop over malformed bases keeps streaming the bad base into the failure message, so a failing entry is easy to spot. Other test files are moving to literal keys such as "body", "httpMethod", "timeout" and the "p." prefix in the same way, so the suites agree with each other.

pythonDoubleQuote hex-encodes the value and runs python3 to double-quote it with an empty safe set. Right now it builds the command, calls popen, reads into a 256-byte buffer with fgets, and expects pclose to return 0. Several tests need this kind of command capture, and the new support header for the SQLite oracle probably offers a shared testing::commandOutput. I will return that helper's result directly instead of keeping a private copy of the loop. The old code asserted a zero exit status, so I still need to check that commandOutput reports a failed or missing interpreter in the same way. Otherwise a python3 error would turn into an empty expected string, and the failure would point at the comparison instead of the cause.

The header-splitting test currently repeats the same expected message three times, once each for a CRLF-injected value, a value with an embedded NUL, and a lone LF. I will turn it into a loop over the three values with one EXPECT_EQ. The NUL case has to stay an explicitly sized std::string("secret\0x", 8), or the literal would be cut at the NUL and the test would quietly check "secret" instead. For the lone-LF case a shorter value like "a\nb" works just as well, since only the newline matters.

One drawback of the loop is that a failure no longer names the line that caused it. The values are few and different enough that gtest's printed actual value should be enough to tell them apart. The invalid header name loop instead streams each name into its failure message.

The tests should still pin the order of building errors, the exact message texts, every malformed base, and the rule that a bad header value is refused without its contents showing up in the message. That last point is the reason the expected text names only "X-Token" and never the secret.